The status bar and the error box mix thousands separators. When the view groups numbers with commas, the reduction count shows commas but the size messages still use full stops. Examples are the "Término demasiado grande … nodos" message, the text and diagram size limits, and the export limit. The result reads like "39,493,955 reducciones; Término demasiado grande: 197.470.083 nodos". Every number in these messages should use the view's own separator, so one window shows one convention. The same should hold for a message about a selection that is too large to copy.

Right now `ConMillares` already accepts a separator, and `TextoReducciones` already receives the view's separator. The size messages do not. `TextoDemasiadoGrande`, `DiagramaDemasiadoGrande`, `DiagramaDemasiadoGrandeExportar` and `MensajeDemasiadoGrande` all call `ConMillares` with only the number, so they fall back to its default grouping. That default is probably the full stop, given the documented example "52.000.000 nodos". `MensajeExcepcion` handles `bad_alloc`, then anything carrying its own message (`EConMensaje`), then `what()`. So a size exception that reaches the error box shows whatever text was fixed when it was thrown, which also uses full stops.

The cause is that the separator is a property of the view (`IVista::SeparadorMillares`), but these message builders never see the view. The cleanest fix is to pass the separator in as a `std::string_view` argument. The messages module stays independent of the view, and each call site in the workbench supplies `Vista.SeparadorMillares()`. That covers `Muestra`, `Redibuja`, `Paso`, `Introduce` and `Protegido`, plus the parser's `Analiza`, which builds the "too large" message for an oversized entry. Another option would be reading a global separator inside `ConMillares`. I prefer the explicit argument: it keeps the functions pure and testable, and it matches how `TextoReducciones` already works.

For exceptions, the text stored in `EDemasiadoGrande` cannot know the view's convention. So `MensajeExcepcion` should recognise `EDemasiadoGrande` itself and rebuild the message from `g->Nodos` with the given separator. That check must come before the `EConMensaje` branch, because the exception probably derives from it and would otherwise short-circuit to the stored text. The `bad_alloc` check stays first. Naming the type here means this file has to include "uLambda.h".

I keep a default of "." on `MensajeDemasiadoGrande` and `MensajeExcepcion`. Callers with no view, including the exception's own text, then keep the full-stop form, and only the view-facing paths change. The size-limit messages in the `Mensajes` namespace take the separator without a default, so every view-facing caller is forced to pass it. The header comments should say the numbers follow the view's separator. While I'm here I'll add a message for a selection too large to copy, with the same signature shape, so copying can report its limit the same way.

A test should set the view's separator to "," and drive each path that reports a size. That means run-all stopping at the node limit, a single step whose back-copy does not fit, an entry refused by the parser, the text and diagram limits, and the diagram export. For each, the status or error text should contain commas and no full stops. The test should also check `MensajeExcepcion(EDemasiadoGrande(1234), ",")` gives "Término demasiado grande: 1,234 nodos". The node limit must be restored afterwards so other tests are not affected.